The benchmark programs always run the marvok-sim built beside them. That makes it impossible to point them at another build to compare performance. Users want to name the simulator to benchmark on the command line, in every benchmark program. Separately, a server that crashes or reports a sanitizer error at shutdown goes unnoticed, and the run should fail when that happens.

Today the header offers sim_program(), which returns the build-time MARVOK_SIM_PROGRAM path, and exit_status(), which only reports whether some benchmark called fail(). Nothing checks how the server processes end. If marvok-sim crashes, or a sanitizer reports on exit, the program still exits 0. Comparing against another simulator build means editing and rebuilding.

I'll have initialize() append a "sim" flag to each program's flag list, defaulting to the built program. That way every benchmark gets --sim=PATH without declaring it, and --help lists it. After parsing, I check that the path is executable and exit 2 with a usage line if it isn't. sim_program() then returns the chosen path.

For shutdown, I'm replacing exit_status() with finish(servers). It stops each ServerProcess, prints the pid of any that didn't end cleanly on SIGTERM, and returns 1 if that happened or if any benchmark failed. This also makes stopping the servers explicit before the exit code is decided.

Every main that called exit_status() has to pass its servers now. Those call sites, and probably ServerProcess::stop(), still need a look. A test should check that an unrunnable --sim exits 2, and that a server dying badly on SIGTERM turns the exit status to 1.